Drawing conclusions for a report with thousands of inputs takes far more memory than it should. Every comparison carries room for a memory-controlled verdict that most never have. Each figure's measurement is stored separately in every column, even when it comes out identical. The comparison list overshoots its final size as it grows. Reports of a million comparisons need to fit comfortably in memory. The scaling test also needs a per-report count of how many comparisons the reporters look up, rather than a shared work tally, so it can catch a reporter that searches linearly per cell.

Today `Compare` builds each family of `FigureComparison`s and copies every one into `all` with `push_back(f)`. `all` grows by doubling, so at the end it can hold up to about twice the capacity it needs, and that vector is the bulk of a big report. Each `FigureComparison` also embeds a `std::optional<FigureVerdict>` for `controlled`, so every comparison pays for a full verdict even though only those with memory controls (or `ControlledBy::kPairs` sweeps) ever fill it. In `Conclusions::Draw`, `measuredAt_` is a vector of `std::optional<FigureMeasured>` with one slot per column and figure row. Each slot holds a whole `FigureMeasured`, including its `why` string, even though without a ceiling or control a row's measurement is the same in every column.

For the comparisons, I'll count the final size before the loop. Every column with a baseline gets one comparison per judged row, so summing `JudgedRows().size()` over the engaged `baselines` gives the count, and I `reserve` that on `all`. Then I move each finished comparison in with `std::move(f)`, since the family is thrown away afterwards. For `controlled`, I'll switch to `std::shared_ptr<const FigureVerdict>`. An empty pointer costs far less than an optional verdict, and it's const, so sharing on copy is harmless. I considered `unique_ptr`, but that would make `FigureComparison` move-only, and code elsewhere probably copies comparisons. Readers that test `c && c->estimate`, such as the JSON reporter, keep the same syntax. Only the declared type there changes.

For measurements, I'll turn `measuredAt_` into a table of `std::uint32_t` holding an index into a new `measured_` vector plus one, with zero meaning nothing was measured. It's filled with `assign(..., 0)`. While walking columns, I remember the last stored measure per row position in `lastOfRow`. If the new `JudgeMeasured` result equals it under a new `SameMeasure`, which compares every field including `why`, I reuse that index. Otherwise I push the new one. I compare only against the last one for the row rather than hashing all earlier ones. That catches the common case, where the same row repeats across columns, at no real cost. Identical measures separated by a different one are still stored twice, which is only wasted space, not a wrong answer. `Measure` then returns `&measured_[at - 1]` or null. A `uint32_t` index is enough as long as the number of distinct measures stays below its range, which the column-times-row count should.

`SameMeasure` has to live with `FigureMeasured` and be declared in its header. The conclusions header needs `<cstdint>` and `<memory>`.

`Compared` currently bumps `WorkDone().comparisons`, which is probably process-wide. I'll replace it with a `mutable long long lookups_` on `Conclusions`, exposed through `Lookups()`. It is mutable because `Compared` is const and the count changes nothing a reporter shows. The scaling test probably needs to read this instead of the old tally, and that still needs a look.

Tests should pin down several things. `Measure` must return the same content for every column and row as before, including columns whose ceiling or control makes them differ from their neighbours. It must return null where nothing was measured. `controlled` must stay set exactly where it was, both for paired sweeps and for controlled comparisons. JSON output must be unchanged. `Lookups()` must grow by one per `Compared` call, so that a reporter searching linearly per cell shows up in the count.